The SCPI instrument can only drive a board by talking to a port directly, as quorvexctl serve does. The panel cannot serve the same SCPI commands. If it could, remote commands would go through the panel's own handlers, and its slider, check boxes and word would show what a remote client set.

The same command set should work over either the bare port or the panel. While the panel's settings are locked, setting commands should be refused with the standard "Settings conflict" error and change nothing, and queries should still answer. quorvexctl serve should behave as it does now.

Today ScpiInstrument holds a PortBackend reference and a preset, and keeps its own copy of the settings: a Settings struct with the slider position (0 .. 18) and the ModeChecks, plus m_sent and m_readBack. GAIN and MODE copy m_settings, change one field and call sendSettings, which builds and sends the word. *RST calls reset(), and WORD:HELD? calls readHeld() on the port. This state lives inside the instrument, so nothing else can own it. The panel has its own state for the same controls, and it cannot be the thing the commands act on.

I will cut that state out and put an interface in its place, InstrumentBoard. It covers the controls (gain, mode boxes, word, reset, port choice, verify, readHeld) and the matching getters. It also has settingsLocked(), which defaults to false. A setting that cannot reach the board throws PortError and changes nothing, and a board may refuse a value with BoardRefusal, giving a code and info text. The main constructor takes an InstrumentBoard reference. The port constructor stays so that serve is unaffected: it builds a PortBoard into m_ownBoard and binds m_board to it. Because m_board may refer to a member, copying must be deleted, and the destructor is declared out of line. I considered the smaller route of having the panel wrap the PortBackend and watch the words go by. It would leave two copies of the settings that could drift, and the panel's window would only catch up after the fact rather than running its own handlers.

Every command that sends a frame to the board goes through one helper, perform, with a Reach. For Reach::Sets it first checks settingsLocked() and queues SettingsConflict (-221) without calling the action. Reach::Reads skips the lock, so a frame-reading command such as WORD:HELD? still works while the panel is locked. perform turns a PortError into PortErrorCode and a BoardRefusal into its code with the info appended. It reports whether the action ran. Refusal therefore loses its text field. I need a new Unanswered marker for a query whose error perform has already queued, so that no second error is queued for it. IllegalValue becomes an alias of the shared IllegalParameterValue, so a board can refuse with -224 without duplicating the number.

Tests should use a fake board. While it is locked, GAIN should queue -221 and leave gainPosition unchanged, while GAIN? and MODE? still answer. A thrown PortError should queue error 100 and leave the settings as they were. A BoardRefusal's info should appear in the SYST:ERR? text. The port constructor should still send the same words as before.